The test that checks how a local group repository reports a missing or damaged store fails on Windows. It deletes and rewrites the groups file and the groups directory while repository objects from the fixture still hold those files open, and Windows refuses the deletion. The test should pass on every platform and still check the same error messages for each broken-store case.

Right now the test reuses repository instances from the fixture. It calls Opened().Load("Gone") and then drives the fixture's groups object through Refresh and Open. Between those steps it removes the groups file with fs::remove, writes junk text in its place, and finally calls fs::remove_all on folder.home.groupsDir(). These repositories probably keep handles on the groups table and the list files. POSIX lets a file be unlinked while it is still open. Windows does not, so the removals fail or throw before any failure message can be checked. The remedy is for each case to build its own short-lived TLocalGroupRepository from folder.paths, open it inside the Failure lambda, and let it be destroyed before the next filesystem change. The "Gone" case therefore constructs, opens and loads a local store. The three later cases share one lambda that constructs a repository and calls Open. Closing the fixture objects explicitly would also work, but that depends on close semantics the test should not assume.

The expected strings stay exactly as they are: "engine|IDListTable: Table does not exist", "not set up|IDGroupTable: Table does not exist", "engine|IDGroupTable: File is not a table", and "not set up|Network control directory does not exist", each followed by its path. The check that groups.Names() is empty after a failed Refresh depends on the fixture instance, so it goes. I'll add a comment explaining why each case gets a fresh repository.